clang-tidy's bugprone checks flag this file's stack-protector support. The reserved names _CRT_RAND_S, __stack_chk_guard and __stack_chk_fail are fixed by the C run-time and the compiler and cannot be renamed. The file should pass the checks cleanly, with each exception explained where it is made.

This file defines __stack_chk_guard and __stack_chk_fail itself so the linker does not take libssp's object. It also defines _CRT_RAND_S before including windows.h so that rand_s gets declared. All three names begin with underscores, so bugprone-reserved-identifier reports each one. None of them is a mistake. The compiler's protected functions read the guard and call the fail routine under exactly those names, and _CRT_RAND_S is the run-time's own switch. Renaming any of them would break the feature, so the only fix is to suppress the warning.

I am putting a NOLINT on each line, naming only bugprone-reserved-identifier and giving a short reason. That matches how the related main functions, the destructor and the branch-clone case are being handled. A file-wide disable would also hide any new reserved name added later, so I am not using one. Nothing changes in behaviour. The guard still starts at zero and the fail routine still raises int 0x29. A clean clang-tidy run over the file is what should confirm the fix.